The source isn't laid out uniformly. Some call sites wrap long argument lists at a narrower width than the rest of the code, and they break string concatenations in different places. Apply the project's formatting style across the request-building code and the tests that go with it. After that, reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In this file, SendLikeChange, RequestVerificationCode and RequestLogin build request descriptors of the form {Host::Api, 1, path, body, CookieWay::...}. Their argument lists are wrapped at a narrower column than the rest of the project now allows. SendLikeChange and RequestVerificationCode put the CookieWay argument on a continuation line even though the whole braced list fits on one line after breaking right after Send(. RequestLogin splits its concatenation between "&app=index&device_token=0&username=" and EncodeFormValue(account). The formatter keeps EncodeFormValue(password) on the first line and moves the break to before the "&app=..." literal. I am letting the formatter's line width and break rules decide. Hand-tweaking each site would drift again the next time someone runs the tool.

Nothing semantic should move. The request bodies must concatenate to exactly the same strings, and the IsDecimalId guard and CookieWay values stay as they are. The matching test file, the view code and the other test files get the same treatment in the same pass. That includes access-specifier indentation, one-line function bodies expanded, and && placed at line ends. The existing wire-format test that checks each request's method, path, body, agent and cookie should still pass unchanged, and it is what confirms the reflow is purely cosmetic.